The Windows host-API handlers (core, app check, remote config) all read their call arguments with the same verbose chain: fetch the list, fetch a required entry, then cast it. Each plugin also grows its own small helpers for this. We want one short, shared way to read arguments by position and type, with the same error behaviour as today.

Today every handler writes the same steps. It binds `ArgumentList(message)`, calls `RequiredArgument(args, i, "name")`, and wraps the result in `std::get<T>` or `GetCustom<T>`. App check also keeps a private `OptionalString` built on `Argument` and `std::get_if`. These free functions already throw on a short list, a null required argument or a wrong type, and the handler guard answers that. So nothing is wrong with the behaviour, only with the repetition. I'll add a small `Arguments` class to the shared header. It keeps a reference to the list and offers `Required<T>`, `RequiredClass<T>` and `Optional<T>`, each a thin wrapper over those same functions. Keeping the free functions underneath means the error paths stay exactly as they are.

`Optional<T>` must match `OptionalString`: it returns null both for a null entry and for a value of another type. The class holds a reference, so it must not outlive the message. Constructing it inside the handler, or as a temporary passed into remote config's `Install` callback, is fine. Tests should pin down that required reads throw on a short list, on null and on a wrong type, and that an optional read yields null in both cases.